The emergency sleep service, its header, the consent helper and the emergency sleep tests no longer match the project's formatting rules. Several lines run past the column limit: the constructor signature and declaration, long log messages, a status log guarded by an `if`, and the polling loops in the tests. Switch cases sit on the same line as their `return`, and one trailing comment is misaligned with its neighbours. I want these files brought in line with the formatter's output with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

This is formatting only. `consentStatus`, `unattendedSleepObstacle`, `sendUnattended`, `consentFromStatus` and the tests should behave exactly as they do now. The problems are layout. The constructor's parameter list is packed past the line limit in both the definition and the declaration. Some `log_.info` and `log_.error` calls have string literals long enough that the whole call overflows. The "not granted" status log is a one-line `if` that is too long. Both `switch` statements put each `case` and its `return` on one line. The `mutex_` trailing comment is one column out of alignment with the `done_` comment below it.

I will follow what the formatter produces rather than hand-wrapping, so that re-running it changes nothing. For the constructor, that means filling parameters up to the limit and wrapping, continuation-aligned after the opening parenthesis, in both the definition and the declaration. For calls whose single string literal is too long to fit after the open parenthesis, it means breaking right after `(` and indenting the arguments on the next line. I will not split or rephrase the strings. The log text is what the tests match on with `linesWith`, so the messages must stay byte-for-byte the same, including the em dashes. Where a literal is already split into adjacent pieces, as in the "no consent to sleep" message, I keep the split exactly where it is so the joined text does not change.

Short `if` statements that fit, such as `if (returned) return outcome->succeeded;` and `if (!consent) return ...;`, stay on one line. Only the over-long ones move their body onto the next line, with no braces added. Case labels always get their `return` on a separate line, even when the whole thing would fit, because the style does not allow short case labels on one line. In `consentFromStatus` the shared `case -1742:` / `case -1743:` fall-through has to stay intact. In the tests, the polling `for` loops keep their bounds and sleep intervals exactly and only move the `sleep_for` body onto its own line.

There is nothing new to test. The existing emergency sleep tests already pin the log strings and the in-flight behaviour, so they should pass unchanged. That is the check that the rewrapping did not alter any message text. Running the formatter in check mode over these files afterwards should report no differences. Other files in the project probably have the same drift, and they still need a look.